The six-relations marks on the board and in the report are obtained by generating the full reading paragraph and then reading single characters at fixed character offsets after keys such as "1、年干". Any change to the wording of those paragraphs silently breaks the marks. The chart also keeps the void branches as two loose integers, and passes long lists of stem and branch numbers around.

Wanted: the marks come straight from the chart's pillars and judgement. They must give the same answers as today, including for void branches. The paragraph text should then be free to change.

Today interpretPillars works out the head of the day pillar's decade by hand. From it, it derives voidBranch1 and voidBranch2, then compares the month and hour branch numbers against them. It then calls judgeStrength with eleven loose ints and bools, and readLiuqin with ten of them plus the judgement. readLiuqinMarks finds keys in the generated text and picks characters at offsets 15, 27, 17 and 26. That couples the board to the paragraph layout, and the header even warns that the layout is fixed for that reason.

I will compute the marks directly, as a useful flag plus a Thriving, Weak or Void state for each position. The state comes from the same Pillar data the paragraphs use, and the paragraph text is produced only on demand. The day branch mark follows strength.dayBranchUseful, because that paragraph calls the body thriving exactly when the branch is useful. ChartPillars moves into its own header so that liuqin can take it. ChartState stores voidBranches, and the void month and hour flags are derived through one helper, so the void test lives in one place. strength and liuqinText consumers must switch to the new signatures, and the command-line tool still needs its eight one-character texts.

A void state prints "现", the character its void sentence has at that place. Tests should pin that the new marks equal the old text-scraped marks across many charts, including void month and void hour cases. They should also cover a day branch that is not useful, and check that the void branches match the old decade arithmetic, including pairs that are multiples of ten.